When the program draws its own skinned border and the window manager maximises the window (a maximise key, or a request such as wmctrl adding maximized_vert and maximized_horz), the maximise does not hold. The window should take it exactly as the skin's own maximise button does: cover the skin's rectangle while the window manager keeps it maximised at its work area, return to its old place on restore, stay maximised across a live skin change, and be remembered as maximised at the next start. This should work in every skin, not only one.

On SDL_WINDOWEVENT_MAXIMIZED, HandleWindowEvent marks the record maximised. A window the window manager frames gets ShowWindow(SW_SHOWMAXIMIZED). A window with the program's own frame gets WM_SYSCOMMAND SC_MAXIMIZE, so it maximises itself the way its own button would. After that, the handler calls AdoptSdlGeometry whenever it still finds the window. The trouble is that SDL can report the maximised state before it reports the new size. The size SDL holds at that moment may still be the old normal one, and adopting it pulls the window back and ends the maximise it has just taken.

A second path breaks it as well. While SC_MAXIMIZE is being handled, the program gives the window its maximised rectangle, and SyncGeometry carries that to SDL. Apart from minimised windows, SyncGeometry only skips windows the window manager frames. For a window of the program's own frame that SDL shows maximised, it sees a size change and calls SDL_RestoreWindow, because a new size asked of a maximised window would otherwise be refused. So the program's own sizing ends the window manager's maximise.

I will mark the window while SC_MAXIMIZE is sent, using a new TakingMaximize member of TWin. I clear it afterwards through a fresh Find(h), because the window may be gone by then. In SyncGeometry I compute once whether SDL shows an unframed window maximised. When it does, and the window is either taking the maximise now or still held maximised by the program (HeldMaximized, which I expect reads the record's own maximised state; that needs a check), I leave the geometry alone, since the window manager sizes it. The existing restore-before-resize case reuses the same flag and still runs when the program has let go of the maximise. In the event handler I skip AdoptSdlGeometry when the window is held maximised, and let the window manager's real size arrive later as its own size event. I keep this rather than trying to guess the final size early: that event is the only reliable source for it. The alternative of always restoring and re-maximising would make the window flicker and lose its place.

Some edge cases need care. Restoring from the window manager must still give the window back its normal place. That path clears the maximised state, so it should not be blocked, but I will check. A framed window keeps its current handling. A live skin change re-applies geometry while the window is maximised, and the new guard should stop a restore there too. I should check that HeldMaximized stays true across the skin change, even if the skin change toggles the record's style.

A test under a real window manager should run in three skins. It should maximise through the window manager and expect the window to cover the skin's rectangle, with the window manager still showing it maximised. It should restore and expect the exact normal box back. Then it should maximise again, change the skin through the Settings menu, and expect the same maximised box with the window manager still holding the maximise. After closing, the stored settings should say Maximized.